The read-only test accessor for the key cache's indexes, KeyCacheIndexes, lives in a namespace called Tests and is exported with the same macro as the library's public API. Other test helpers, such as FakeEngineVersion, are moving to a namespace called Testing, so test code now refers to two differently named namespaces for the same kind of helper. Tests and benchmarks should reach KeyCacheIndexes as Testing::KeyCacheIndexes. The helper and keyCacheEmails should be marked as exports meant only for tests rather than as ordinary public API. The accessors' behaviour must not change.

In this file, every out-of-line member of the index accessor is qualified as Tests::KeyCacheIndexes. The constructor stores the cache's private pointer. The accessors return references to the private vectors: keys by fingerprint, key ID and chain ID, keys by e-mail, and subkeys by fingerprint, key ID and keygrip. refreshRunning reports whether refreshJob is non-null. timerInterval and timerActive read autoRefreshTimer. None of that logic needs to change. The only problem is the namespace name, which no longer matches the Testing namespace the other test helpers use.

I could keep Tests and add a namespace alias, or a using-declaration, so both spellings work. That leaves two names for one thing and defeats the point of the rename. So I am renaming outright and updating every caller. In this file that means requalifying each definition as Testing::KeyCacheIndexes.

The definitions only compile if the declarations match. The header declaring the class needs namespace Testing around it, with the closing comment updated to match. Its export macro and the one on keyCacheEmails become VEMO_TESTS_EXPORT. I still need to check that this macro is defined and expands correctly in every build configuration.

The public cache header forward-declares the class and names it as a friend of KeyCache. Both must move to Testing, or the accessor loses access to d->… and the build fails. The callers also need updating: the cache tests, the card, watcher and group tests, and the benchmark that reads keysByFingerprint. FakeEngineVersion is used as Testing:: in the algorithm and crypto-config tests, so its declaration probably needs the same rename.

Since nothing behavioural changes, the existing tests are the check. They should build against the new name and still pass, in particular the ones that assert refreshRunning and timerActive. It is also worth confirming that no reference to Tests::KeyCacheIndexes remains anywhere, so the old name fails to compile rather than lingering.